The runner now ends a game cleanly on SIGINT or SIGTERM and exits with 130 or 143. The test helper that starts programs cannot exercise this. It can only wait for the program to finish or kill it at the deadline. Tests need to start a game and send it a signal once it has reached a known point, so that the clean ending and the exit status can be checked.

At present RunProgram forks the program with its output sent to program_out.txt and polls waitpid with WNOHANG. When the deadline passes it sets timedOut and sends SIGKILL. Nothing else happens in that loop. A test cannot send SIGINT or SIGTERM at a meaningful moment. Sending it right after fork would race with start-up, before the runner has installed its interrupt handling. A fixed sleep would be fragile. The loop already polls, so the natural trigger is the program's own standard output: once the output file contains a chosen text, the game is known to be running its steps.

I will add an optional trailing parameter, a small struct holding the text to wait for and the signal to send, with SIGTERM as the default. Existing callers stay as they are, and an empty text keeps the old behaviour. Inside the loop, after the waitpid check, I read the output file, and if the text is there I call kill once, guarded by a flag so the signal is never sent twice. The deadline check stays after that, so a program that ignores the signal still gets SIGKILL and timedOut. Re-reading the whole file on every poll is wasteful but fine for test-sized output. Since status already records 128 plus any signal that ended the program, a test should pin down exit status 130 or 143, timedOut false, and the game's ending output showing it shut down cleanly.